A download whose body gets cut once already resumes after a pause, but nothing checks what happens when the connection drops a second time. Each resume should ask for the file from wherever the previous attempt stopped, not repeat an earlier offset or start over. The finished file must match the full content, with one pause per retry.

Today the Descargar fixture checks a single cut in CuerpoCortadoSeReanudaTrasUnaPausa, and a short body with CuerpoCortoEsDescargaIncompletaYSeReanuda. A second interruption is where a resume offset could go wrong: it could be computed once and reused, or taken from the original request instead of from the bytes now on disk. Either way the third request would ask for the same range as the second, or the file would end up wrong. I want a case that serves two cut replies of `contenido` at 70000 and then the whole file, so the resume logic has to run twice in a row.

The test should check that the download succeeds and that the destination equals `contenido`. It should see exactly three requests: the first with no range header and the next two with one. It should also expect two pauses, compared against pausas_de(2). I won't pin exact byte offsets, because how much lands before a cut probably depends on buffering. Instead I read the start of each range after the six-character "bytes=" prefix and require the third start to be strictly greater than the second. That is enough to catch a stale or restarted offset.